The Bullet side of our physics benchmark does not use the same materials as our engine. It gives every body the same made-up friction and restitution, so that Bullet's multiplying rule yields 0.5 and 0.3 for every contact. Our engine, meanwhile, loads real box and ground materials and combines each pair by taking the larger value. The timings and awake counts therefore compare two different simulations. I want the Bullet scenes to use the same box and ground friction and restitution as ours, combined the same way, so the ours/Bullet ratios mean something.

Right now the Bullet runner sets `info.m_friction = std::sqrt(0.5f)` and `info.m_restitution = std::sqrt(0.3f)` on every body, static or not. Bullet's default combine multiplies the two bodies' values, so every contact ends up at exactly 0.5 friction and 0.3 restitution. That only works when both bodies carry the same value. Our benchmark materials now differ per body: `kBoxMaterial` has 0.6 friction and 0.3 restitution, `kGroundMaterial` has 0.6 and 0.1. Our engine also combines by the larger value, not the product. Per-body values of √0.6 friction and √0.3 restitution would make a product equal the maximum for both box-box and box-ground pairs, but only because both pairs resolve to the same values with these materials. So the square-root trick could be carried forward only for these particular materials.

Bullet lets me replace the combine rule through the globals `gCalculateCombinedFrictionCallback` and `gCalculateCombinedRestitutionCallback`. I will point them at two static functions that return `std::max` of the two collision objects' values. Then each body simply takes its material's value, `kGroundMaterial` when `setup.isStatic` and `kBoxMaterial` otherwise. Bullet has a single friction coefficient that acts as a limit, so I map it to our `staticFriction`. With `std::sqrt` gone, `<cmath>` goes too and `<algorithm>` comes in for `std::max`.

Because these callbacks are process-wide globals, the runner must not leave them changed. I store the previous pointers in members (`previousFriction`, `previousRestitution`) whose initializers read the globals. Member initializers run before the constructor body installs our functions, so the stored values are the ones from before. The destructor puts them back. Two runners alive at once would only restore correctly if they are destroyed in reverse order of creation. That seems fine for a benchmark that builds one runner per scene, but I should confirm it in the driver. I will also update the header comment to describe the matched setup: gravity 10, density 100, no damping, larger-value combine, and the unchanged sleep thresholds and 1.4 s deactivation time. Whether Bullet's mass really corresponds to density 100 depends on how `mass` is computed, which I still need to check.

A test should pin down the resolved values: a box resting on the ground, and two boxes in contact, should see 0.6 friction. Restitution should be 0.3 for both pairs, because the larger value wins. The test should also check that once a runner is destroyed, the global Bullet callbacks are back to what they were before it was created.